The sample site has only the one grade marker, so nothing in it shows a graded pad that a shed could stand on. It should also carry a second terrain marker, a graded "Shed Pad" covering 64 cells. The existing marker test must expect both markers.

Today the marker-and-road test loads the sample site and expects exactly one TerrainMarker. That marker is a grade marker covering 256 cells. The test also expects a single four-cell-wide road and a cheap path value at (324, 140). The placement work now needs the sample content to include a pad that is already graded, which a shed can be put on. So the site data is getting a second marker, and this test's assertion of one marker will fail once that lands. The site file itself still needs checking so that the new marker follows the original.

I am not loosening the check to "at least one". Instead the test will require exactly two markers. It reads the second one by position and pins down its name, "Shed Pad", and its cell count of 64. The first marker keeps its grade type and its 256 cells, and the road and path-value checks stay as they are. Reading by index assumes FindEntitiesByClassName returns markers in file order. That is probably true, but worth confirming.